In the configuration dialog, a grid cell's check of the file system can hang, for example on an unreachable share, and today that can freeze the whole dialog. Filters also ignore the mappings. A filter's type should follow its path to the side of the mirrors it lies on (source or destination), and its path should follow its type, using the mappings as currently edited in the dialog rather than only the saved ones. Checks should run without blocking the window, and a check that never returns must not crash anything when the grid closes.

Right now TGridServices holds a Platform& and a TCellCheckRunner&, and ValidateCell hands the runner a lambda that captures the platform by reference. If the runner is threaded and a check hangs, that lambda can outlive the grid, or even the dialog that owns the platform, and then it reads a dangling reference. So the platform becomes a std::shared_ptr<Platform>, and the check captures its own copy. The runner turns into an optional pointer. When it is null, the grid makes its own TThreadedCellCheck, kept in own_runner_, and runner_ refers to whichever one is in use. Tests that want a particular runner can still pass one in. The threaded runner's Run now takes the checked path directly, and the separate RunFor goes away, so I need CheckedPath(row, column). It gives the cell's text when the column carries a path; I still need to decide what other kinds of cell should report.

Because the checks are now asynchronous, callers need to know when a check is still waiting. I add a checking_ flag, set before Run and cleared in the done callback. I clear it before the row-count guard, so a check whose row is gone still clears it. If the grid is already destroyed, the QPointer guard returns early. The status text is also cleared on that path, which fixes the old code leaving "Validating ..." up when the rows had shrunk.

For filters, the grid needs the mappings as the dialog holds them right now, unsaved edits included. A mapping_rows callback in the services provides this, and MappingRows() on the mappings grid supplies the rows that have a destination. FollowFilterSide runs only after an edit validates successfully. It then adjusts the type from the path, or the path from the type, presumably through AddMappingRows and FilterPathForType. If mapping_rows is empty, filters do not follow the mappings. I still need to check how the dialog wires this across its grids.

The tests move to a shared CellTestPlatform and drop TInlineCellCheckRunner. They add a Settle helper that processes events and then waits until checking() goes false, and that helper replaces the bare processEvents after edits and is added after ValidateAll. New tests should cover three things. A hanging check, probably through the fault platform and a latch, must not block the grid or crash it on teardown. A filter's type must switch when its path moves into a destination, and its path must follow when its type changes.